On a lossy I2C bus, `put` and `get` give up as soon as one chunk goes unanswered. A long `get` that fails near the end has to start again from zero. Users want to choose how many times an unanswered chunk is repeated before the transfer fails. For `get`, they also want to keep the partial download and continue from it on the next run. Both should be options on the `put` and `get` subcommands, and the help example should show resuming a fetch.

Today the `Invocation` holds the transfer as two loose strings, `source` and `destination`. `addTransfer` binds the positional arguments to them. `dispatch` calls `runTransfer` separately for Put and Get, passing the direction and both strings. Adding a retry count and a resume switch that way would widen `runTransfer`'s signature again. It would also duplicate the call in both cases. The transfer side now takes a single request struct holding direction, source, destination, retries and resume, so the CLI should fill that struct directly. Then Put and Get can fall through to one `runTransfer` call.

In `addTransfer` I bind the positionals to `run.transfer.source` and `run.transfer.destination`. I add `--retries` with type name N and `capture_default_str`, so the help shows the struct's default of 3. I add a `--resume` flag only when `!put`, since a partial `.part` file only makes sense for a local destination. The direction has to be set in the final callback alongside `run.kind`. The struct defaults to Put, so forgetting this would silently turn every `get` into a put. The `switch` keeps its `kUsageError` fallback.

On the transfer side, `runTransfer` copies `retries` and `resume` into `TransferOptions`. It uses `request.direction` for the summary line. The empty-destination case still falls back to `baseName(source)`. Tests should cover several things. `get --resume` with a flaky scenario should finish with the expected sha256 of the fetched file. `--retries 0` on a lossy bus should fail rather than hang. `put --resume` should be rejected as an unknown option. The `{copy}` placeholder gives the tests a private local destination, so a leftover partial file does not leak between runs.